Password fields in the entry forms show what the user types. This affects the password prompt before protected functions, and client selection and creation. The typed characters should be hidden on screen, as a password entry normally is, while the form still keeps the real text as its value.

Each field in TEntryForm carries flags such as geschuetzt, which ProtectControl sets to mark a field shown but not editable. Nothing tells the screen that a text field should mask its input. A password added with AddString therefore looks like any other string field. The clean fix is one more per-field flag, verdeckt, set through a small call Verdeckt(nr) that writes it via feld_rw, the same way ProtectControl does. Separate password field types would make the dialog code check for yet another kind. A flag keeps the field an ordinary Text field, so form.text() and the save logic stay as they are.

The callers in the password check and in the client selection and creation forms each need one call. The Qt dialog probably has to switch its QLineEdit to the password echo mode when the flag is set, and that still needs a look. A test should check that echoMode equals QLineEdit::Password for a flagged field. It should also check that tabbing through the form leaves geaendert() false.